Large reads from a decoding stream pass every byte through the internal window, one window-sized decode step and one extra copy at a time. That is slow for big buffers. Reads of any size should decode faster while giving the same bytes, end checks, damage reports and short seeks back.

Today DecoderStream::read copies whatever the window holds. Then it calls decodeStep, which refills the input buffer when it is empty and decodes at most freeCounter_ bytes into window_. It loops until the request is met. A large read therefore always goes through the window plus a memcpy, in window-sized chunks. I want to split decodeStep so that its body becomes a routine that decodes into any output pointer with a given capacity and returns the bytes produced, or -1 when finished. decodeStep keeps its contract on top of it. Then read, once the window is drained, can ask how much to decode straight into the caller's buffer, and decode that directly.

The catch is that short seeks back rely on the window's read part holding recent bytes. So after direct decodes, the window counters have to move over the skipped bytes, and the tail of what went to the caller probably has to be copied back into the window. Damage and finished_ handling must stay identical, as must the end check when position_ reaches unpackedSize_.

Tests should show three things. Mixed read sizes give the plain data. A large read ending on a window boundary still seeks back without a restart. Damage after the stated size is reported the same for one-byte and whole-file reads.